The RTF reader recognizes the `fldrslt` control word, but recognizing it has no effect: the word matches a keyword entry, and its handling does nothing. This dead entry makes the keyword table look as if field results get special treatment, which they do not. I want the reader's keyword set to hold only words it acts on, with text and pictures still read as before. Appending an image to a poem should still leave the existing text unchanged.

Today `fldrslt` is mapped in `keywords()` to `Word::fldrslt`. In `Parser::controlWord` its case only breaks. No destination is set and no group state or attachment fields change. So the entry does no work. It only makes a reader think field results are handled. Keeping it means keeping an enum member, a map entry and an empty case in step for nothing. I drop all three, leaving the enum, table and switch consistent, with the neighbouring `attachment` handling untouched.

The edge case I have to check is how an unrecognized control word is treated once `fldrslt` no longer matches anything. If unknown words are skipped, and that is probably the case, the text inside a field result group keeps being read as ordinary text, just as it is now. I still need to confirm this in the lookup path before relying on it. If unknown words skip their group instead, field result text would vanish, and that would be a regression. A test should pin down that the existing poem text survives unchanged: appending an image keeps the described rich text identical up to the original length and adds exactly one picture. That is what the new `appendingKeepsTheGivenTextAsItWas` check asserts.